When a caller passes text to Emitir that is neither JSON nor a real file, the answer is misleading. Any bare word, such as "abc" for the data or "x" for the parameters, is taken as a file name, so the reply is "El archivo de los datos no existe: abc" instead of saying that the content is not JSON. Only arguments that look like paths, with a folder or an extension, should get the "no existe" answer. Bare words, numbers and "null" should get the "no es un JSON" answer for both data and parameters.

Today any short single-line argument to Emitir is treated as a possible file name, so "abc" and "x" come back as missing files, while "abc\n" is already reported as not JSON. I will make the library treat an argument as a path only when it has a folder separator or a file extension. Anything else is handled as inline text, which then fails as "El contenido de los datos no es un JSON." or the matching message for the parameters. I prefer this to checking whether the file exists, because the same argument would then be read differently depending on the working directory. The tricky cases are numbers like "1.5", which contain a dot but must not count as having an extension, and "null", which parses but is not a document. Both need to come back as not JSON.

The tests in this file should cover both sides of the rule for data and for parameters. "abc.json" and "x.json" must give "no existe" with the name echoed back, and "abc" and "x" must give "no es un JSON". The command tests that compare Emitir answers need the same update with cases for "null", "1.5", "nada.json" and "p/x". The command-line tool probably checks for a missing file itself before calling the library, and its exit codes and help text should be checked so they stay in step with this rule.